Sorting the user index gets expensive on large boards. With 100,000 users, the per-entry sort records are bigger than they need to be, and the memory behind them and behind the name table is written more than once as it is set up. I want the index sort and the name table it reads to use less memory and do less work, so big boards re-sort faster. The order must stay exactly the same for every key type: date, location and name.

SortIndex builds one Item per index entry so that sort values are not recomputed on every comparison. Today an Item has an int64 first, an int32 second used only for the time, a uint32 pos and a uint64 lead used for the location or name prefix. Those fields add up to 24 bytes. The items vector is also built at full size and value-initialised, and then every slot is overwritten. So the memory is touched twice. The name table has the same issue: FillIndexKeys clears it and then lets it grow by copying.

The date and the lead are never both needed. A date sort has a time but no lead, and the other keys have a lead but no time. So I can fold the time into lead as 1000000 minus the time. The later time then gets the smaller lead, and the ascending lead comparison still puts it first. With first narrowed to int32, the struct packs into 16 bytes. The comparator then checks first, then lead, for every key type, and the full key and name compare stays only for non-date keys. Position still breaks ties, so the sort stays stable.

This relies on a few assumptions I need to check. TimeValue must stay within 0..999999 ("99:99:99 at most"), or the subtraction wraps in the unsigned lead. I am not sure how it treats malformed times. DateValue, and any number that the other branch stores in first, must fit in int32. I build items with reserve and emplace_back so nothing is zeroed first. I also give the name table a reserve that pre-sizes both the ends and the text, at about 16 bytes per name, and FillIndexKeys calls it with highest. A test should check that the order is identical for each key type. It should include equal dates with different times, and equal dates and times that fall back to position.